The renderer and the shape drawing do not build against the newer SFML release. That release drops the `setPosition` overload that takes separate x and y floats, and several draw paths still call it that way. I want these calls to compile against both the older and the newer SFML, with no change to where cells, cell backgrounds, glyph quads and shapes appear on screen. This matters because the project cannot move to the new SFML until these call sites build.

Today `DisplayManager::drawCellNow` positions the background rectangle and the text by passing two scalar coordinates to `setPosition`. `renderCells` does the same on the `place` transformable, once for the cell background and once for the glyph quad. `Shape::draw` also calls `circle.setPosition` with two scalars in its circle, square and triangle cases. The newer SFML keeps only the vector form of `setPosition`, so each of these calls fails to compile. Every call I'm changing is on an SFML transformable: the rectangle, the text, `place` and `circle`.

Rotation already goes through `SfmlBridge::setRotation`, so one option is a matching bridge helper for position. I'd rather not add one. Both SFML versions accept an `sf::Vector2f` argument to `setPosition`, so wrapping the existing expressions in `sf::Vector2f(...)` compiles on both without another indirection. Rotation needs the bridge only because its argument type differs between versions. I'm using parenthesised construction rather than braces so the arguments convert as they do now and can't trigger a narrowing error if any of them, such as `cell.pixel_x` or the results of `charWidth()` and `charHeight()`, is not already a float. The arithmetic in each call stays exactly as it is, including the offsets of `charWidth() / 10` and `charHeight() / 5`.

Other files probably still make two-scalar calls like `setPosition`, `setOrigin` or `setScale`, so I still need to search the whole project for them. The check is a build against each SFML version, plus a render comparison showing that cell, background and shape positions match before and after.